The end-of-run message reports the backup size in its own format: it always shows megabytes with one decimal place. Other places that report sizes to the user, such as a plan summary, probably format them differently. The run message should use the same size wording as the rest of the app, so users see consistent numbers.

Right now RunMessage builds its closing line with a local Megabytes helper. That helper uses snprintf with "%.1f MB" and always divides by 1024 squared. A small backup therefore reads "0.0 MB", and a large one never switches to a bigger unit. The plan summary code probably already has a shared size formatter, SizeText in app/plan_summary.h. Keeping a second formatter here lets the two drift apart. So I'll drop Megabytes, include that header, and call SizeText(bytes). Once the helper is gone the <cstdio> include has no other user in this file, so it can go too.

I still need to check SizeText's exact contract: its signature takes a std::uint64_t, and what it prints for zero bytes and for sizes near unit boundaries. The run message text will then change to whatever it returns. A test should assert that the end-of-run message's size part equals SizeText for the same byte count, including the zero case. The "file"/"files" pluralisation stays as it is.